The window-navigation identifiers and the test helpers built on them use the word "screen", but what they name are the program's forms: the separate windows it is made of. More than one of them can be visible at once, such as a help window open beside its trainer, so "screen" is misleading in the enum, in the helper that lists the visible windows, and in the helper that fetches one by id. The naming should say "form" throughout, so the tests read the way the program is built. Behaviour and every expectation stay exactly as they are.

Today the serial trainer tests include navigation/ScreenId.h and build a local alias, Screens, as a vector of ScreenId. They check which windows are up through visibleScreens() and reach a particular window through screen<T>(ScreenId::...), for example screen<MainMenu>(ScreenId::MainMenu).serialButton or screen<AboutBox>(ScreenId::AboutBox).okButton. The same vocabulary runs through the navigation tests, the serial-parallel tests, and the randomized walk with its nameOf switch, its Effect struct and its leaveFor and alsoShow helpers.

The trouble is the word, not the behaviour. These ids stand for forms, and several can be shown together. The serial-parallel test already expects the trainer and its help to be visible at the same time. Calling each of them a "screen" suggests one thing on the display at a time, which is wrong. I want the id type to be FormId, living in navigation/FormId.h, and the fixture helpers to be visibleForms() and form<T>(id), so a test line reads as "the visible forms are exactly the serial trainer".

I could add a type alias from the old name to the new one and migrate gradually, but that leaves two names for one thing and invites the mix to persist. A clean rename that the compiler checks is simpler. Any use I miss fails to build, so I don't have to hunt for it by reading. In this file I keep the local alias Screens as it is. It is only a short spelling of the vector type, and renaming it would touch every assertion again for no gain. The fixture names, SerialScreen and SerialParallelScreen, and test names such as ComingBackFromTheMainMenuShowsTheScreenAsLeft also stay. They describe what the user sees, and changing them would break anyone filtering tests by name.

The rename has to land everywhere at once. The header and the enum itself need to change, along with whatever registry takes the id in show and find. The shared fixtures that define the visible-forms and form-by-id helpers need the new names, and each test file needs its include and call sites updated. I still need to check that the registry and fixtures have no other callers outside the tests, such as production navigation code that spells ScreenId. The fuzz walk's nameOf has to keep covering every enumerator so its switch stays exhaustive. Its printed names are the class names, not the type name, so its output does not change.

The edge cases that matter are the ordered comparisons. visibleForms() returns a vector, and expectations like the trainer followed by its help rely on a fixed order. The rename must not change how that list is built, only what it is called. Likewise form<T> should still hand back the same instance that was already shown, which the test checking that a return from the main menu leaves the trainer "as left" depends on. That test compares look() with the earlier string and requires typedCount to stay 1.

For testing, no new assertions are needed. Every existing expectation should hold unchanged: kFirstLook on first display, the focus in wordBox, the title "Registre série", Aide and "à propos..." leading away and their OK buttons leading back with typedCount at 2, clicks on pictures that have no action leaving only the serial trainer visible, and the main menu's about OK opening a fresh trainer. The whole suite building and passing with identical expectations is the evidence that this is purely a naming change.